When statement logging is switched on for the database, the log must not carry customers' data. The values bound to a statement, such as names, phone numbers, addresses and amounts, should never appear there, not even inside JSON fields or text containing quotes. What people need from this log is which statement ran, how long it took and how many rows it touched. Each statement should show up once, with its placeholders kept, its duration in milliseconds and its row count. A test should guard this so values do not leak back in later.

The statement log is enabled through db::Database::Options by setting log_statements and passing a log sink. I still need to read the formatting code to see exactly what each line carries now. If the logger expands the bound parameters into the SQL text to make it readable, then every invoice or category write copies personal data into the log. That data is a customer's name, address, phone number in the extra JSON, and the amount. The fix belongs in the formatter. It should write the prepared SQL as it is, with its `?` placeholders, then the elapsed time and the affected row count. I prefer this to masking or truncating values. Masking still leaks length and shape, and any value it misses slips through whole. Leaving the parameters out entirely is simpler to reason about.

The test opens a second connection on the test database with logging on, wired to a LogLines collector. It builds a ModelsCollection on that connection and runs a create, an update and a category create, followed by a list. For each of INSERT INTO `invoices`, UPDATE `invoices` and INSERT INTO `categories` it requires exactly one matching line. That line must match the pattern `[digits.three-digits ms] [rows:1] ` and must contain a `?`. Requiring one line each also catches a statement being logged twice, for example once at prepare and once at step.

The values are chosen to reach the awkward paths. "Chef Ramesh's specials" has an apostrophe, so a formatter that quotes and escapes strings still fails the test. The phone number sits inside a JSON blob. The amounts 4321.5 and 987.25 cover numeric binding. The test also searches for fragments like "Lotus" and "Ramesh", so partial or escaped forms are caught, not only exact strings. The output is read as a whole, so nothing from the list query leaks either. The new test needs regex and sstream, and I should check that the rows count comes from the connection's change count right after each step.